Several dev-server test files each declare their own constant for the same seeded reader, 林小满 with id "10086". It appears as kReader in the messages, topic-list and friends-activity tests and as kOwner in the likes-and-comments test. Some files also carry their own copy of a small helper that collects ids. The names differ from file to file and the comments about the account drift apart. Changing the seed means editing every file. The tests should refer to the well-known seeded people and pictures in one consistent way. What each test checks must not change.

Right now the messages test defines kReader as "10086" in its anonymous namespace and uses it everywhere. It signs in for user_event_list and check_pin, checks that each row's to_user is that reader and that the sender is someone else, looks up the guess row for pin 909, and sends the quick reply to user 20030. The other test files repeat the same literal under their own names. The topic-list test calls it kReader and notes that it follows thirteen topics. The friends-activity test also calls it kReader and notes thirteen followed users. The likes test calls it kOwner, next to kVisitor for Mika (20001) and kPicture for 10401.

The cause is simple. Each file was written on its own and named the account by the role it plays in that test. Nothing is wrong at runtime, but the same seeded person has two names across files, and nothing ties them together except the literal.

I am moving the shared identities into the kvtest test support next to DevServerTest. The messages file will say kLinXiaoman instead of kReader. The friends-activity test and the topic-list test will do the same. The likes test will get kLinXiaoman, kMika and kLinXiaomansPicture in place of kOwner, kVisitor and kPicture. The duplicated id-collecting helpers, ids() in the topic list and picids() in the likes test, will become one idsOf taking the list itself, so callers pass something like group["theme_list"].

I could keep a local kReader and only initialise it from the shared constant. That would keep the role name, but the indirection gains little, and it keeps the file-by-file drift alive. Naming the person also fits the comments that already say "林小满's comment". The other ids this file uses stay as literals: "20002" as the guesser, "20030" as Coco, pin "909" and picture "10401". Those are one-off fixtures, so I am not promoting them. The role-specific notes, such as following thirteen topics or thirteen users, will drop out of the declarations. If they matter, they should probably live beside the shared constant or in the tests that rely on them.

Edge cases are about types and meaning, not behaviour. kLinXiaoman has to be something that signedInAs accepts and that compares equal to a Value holding the string, as the old const char* did in EXPECT_EQ against row["to_user"]["didudozed"] and EXPECT_NE against row["user"]["didudozed"]. It must also build Value objects inside the brace-initialised parameter lists. If it is a const char* or a string_view-compatible constant in the header, these uses should carry over unchanged. I still need to check that the header defines it with linkage that works across several translation units, for example inline constexpr.

The tests themselves should not change what they pin down. That covers newest-first paging, the row-kind rules about who has a sender, and the verdict moving from type 1 to 2 for the reader and to 4 for the guesser. It also covers the quick reply reaching 20030 as an event_type 2 from 林小满 on picture 10401. A good check is that every test in these files passes exactly as before. That confirms the shared constants hold the same values the local ones did.